The SSE path (eight lanes in two four-pixel registers) and the AVX2 path (eight pixels in one 256-bit register) of the Over blend each compute the same clamped keep and ink weights with their own copy of the arithmetic. If one copy is edited and the other is not, the two paths would blend differently. The weight computation should have one definition, and both paths must give exactly the same results as today.

Today the SSE `Over(first, second, weights)` and the AVX2 `Over(pixels, weights)` compute the same two values. Keep is the weight clamped to 0..256 with `_mm_max_epi16` against zero and `_mm_min_epi16` against 256. Ink is 255 minus keep capped at 255, so a weight of 256 or more gives zero ink, and a weight of zero or less gives keep 0 and ink 255. Each path then unpacks these into per-pixel pairs with the same `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` calls, though the AVX2 path joins the two halves into one 256-bit register. So I only want to share the computation of the shares themselves. I'll add a static `Shares(weights, keep, ink)` on `InkBlendLanes`. Making it static means the AVX2 class can call it without having an instance.

The output parameters keep both values coming from one call, and the arithmetic stays exactly the same. A test should compare the two paths' output for weights that are negative, 0, 255, 256 and above 256, so both clamps are pinned down and any difference between SSE and AVX2 would show up.